The server test where two terminals reverse the same stock count at once relies on a fixed 300 ms sleep, hoping the second terminal has reached the count header's row before the first is released. On a loaded machine the second may not have arrived yet, or its lock wait may end before the first commits. The test then checks nothing real, or fails for no reason. It should confirm that the second terminal is actually blocked on that row, and keep it waiting past the first's commit.

Today the test starts the first ProgramaCarga stopped at balanco.movimento, then launches the second and sleeps 300 ms. The comment claims the result does not depend on that sleep, but the race only exercises the lock if the second is really queued on the header's UPDATE when the first continues. A sleep guarantees neither that nor that the second's lock timeout outlasts the first's commit. A longer sleep would only make the test slower and still fragile.

I'll use the shared EsperaNaTrava helper that the other concurrency tests are moving to. I start the second with EsperaNaTrava::Longa so its lock wait is long. Then I poll through FConexao until the second's process, found by segundo.pid() via DoProcesso, shows as waiting on a statement beginning "UPDATE BALANCO_ESTOQUE ". I wrap that poll in ASSERT_TRUE with a message saying the second never came to the header's row, so a setup failure reads as such rather than as a wrong outcome. The QThread include is no longer needed. The assertions on r1 and r2 (one posts, one is refused) stay as they are.